The same UTF-8 repair logic (replace each maximal invalid subpart with one U+FFFD) is written out by hand in several places: upload path normalization, form decoding, and the network text decoder. The upload tracker's wait also builds its own clamped deadline inline. The copies are written differently, and nothing stops them drifting apart. Upload paths, form values and response bodies should all be repaired by one definition that follows the Encoding Standard. The upload wait should get its deadline from a shared helper. Behaviour should stay the same: valid text unchanged, invalid bytes replaced exactly as today.

Right now `normalize_upload_path` sends both the absolute path and the cwd-joined relative path through a file-local `utf8_lossy`. That function copies ASCII as is and checks lead bytes C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges for E0, ED, F0 and F4. On a bad or truncated sequence it emits one U+FFFD and skips only the bytes it has already accepted. A lead byte that is never valid takes `need == 0` and is replaced one byte at a time. As far as I can tell, that is the maximal-subpart rule. The form decoder's `utf8_with_replacement` and the net decoder's `walk_utf8` use the same rule, each with its own loop and its own way of handling bad lead bytes. The logic is fine. The issue is three copies of it, which means three chances for a future edit to fix one and miss the others.

The shared utf8 header now has a single `utf8_sequence_length` primitive. It reports either the length of a well-formed sequence or the length of the invalid subpart. `repair_utf8` and `is_valid_utf8` are declared on top of it. Here I drop `utf8_lossy` completely and call `repair_utf8` at both returns in `normalize_upload_path`. I won't keep a thin local wrapper, because it would just be an alias with a different name. The form decoder moves to the same function in the same round, and the net decoder's `decode_utf8_lossy` path becomes `repair_utf8`. Whether the ASCII fast path from `walk_utf8` survives inside the shared implementation is worth a look, since response bodies were the reason for it. It has no effect on correctness here.

For `wait_until_inputted`, the current code takes `steady_clock::now()` and measures the room left before `time_point::max()`. It clamps `timeout_ms` to between 1 and that room, then adds it. The clamp does two jobs: a zero timeout still waits at least a millisecond, and a huge timeout cannot overflow the time point. I replace the whole block with `deadline_after(timeout_ms)` from the deadline header, which returns a `WaitClock::time_point`. The condition-variable wait and its predicate stay the same. I still need to confirm that `deadline_after` keeps the same lower and upper clamp, and that `WaitClock` is the clock `changed` can wait on. If either differs, the behaviour at the edges changes without any visible sign.

Once the local `Clock` alias and `std::clamp` are gone, I should check whether this file still needs `<algorithm>` or `<chrono>` for other code. Only the two new support includes have to be added. Any other callers of the old net helpers `is_valid_utf8` and `decode_utf8_lossy` also need a look. The first keeps its name through the shared header, but the second has to become `repair_utf8` everywhere.

Tests should cover the byte-level edge cases through upload path normalization, since that is this file's public entry:
- a valid multi-byte absolute path comes back byte-for-byte;
- a lone continuation byte becomes one U+FFFD;
- a truncated three-byte sequence at the end becomes one U+FFFD, not two;
- ED A0 80 (a surrogate) becomes three replacements;
- F4 90 is rejected at its second byte.

For the tracker, the tests should check that a zero timeout returns instead of blocking and that `UINT64_MAX` does not overflow the deadline.